Resetting to the standard GL state, and handing GL state over to plugins, only unbind the current shader program if some caller has installed an unbind hook. If the hook is never installed, the reset silently leaves a program bound. Shader programs now live in the render layer itself, so these resets should always unbind the program directly and not depend on optional start-up wiring.

Today both standard_ogl_state and OGL_state_to_plugins fetch OGL_get_draw_hooks() and call unbind_shaders only when it is non-null. That indirection was there because the shader programs were treated as built beside or above the render layer. The shader code can now be reached from here through OGL_shader, so the hook is a needless detour, and when it is null the unbind is lost without notice. I'll include the shader header and call OGL_shader::unbind_shaders() unconditionally in both places. I'll also drop the unbind_shaders entry from the hooks struct and narrow its comment to the texture manager and fonts. The hook was only ever an optional entry, so keeping it would leave two ways to do one thing.

In standard_ogl_state the hooks reference was declared early only for this call. It is still needed for reset_bind at the end, so I'll move the declaration down beside that use. OGL_state_to_plugins no longer needs the hooks at all there. Anything that used to install unbind_shaders has to stop, and that still needs a look. Tests driving the drawing state now build real legacy shader programs on a fake shader GL, so they must destroy those programs in teardown. A test should pin that a repeated identical state issues no program bind or uniform, only the colour attribute and the draw.